Today a failed local write only shows a generic "Stream write error", so the log cannot say why: disk full, I/O error, and so on. Data that was written is never pushed to disk before the last block is acknowledged. A failure when the file is closed goes unnoticed, so the server can believe a truncated file arrived whole. Downloads should report the system's reason, make the data durable before the final acknowledgement, and fail when the close fails.

Right now the stream header gives EWriteError only a message. The write loop throws it with no cause, both when write fails and when it returns zero. TDgStream only knows WriteBuffer. TDgFileStream closes its descriptor in the destructor and ignores the result. So a download can acknowledge the last block while the bytes are still only in the page cache, and a delayed error from close is lost. I'll have EWriteError carry the errno, 0 when unknown. The caller can then log strerror text, and a zero-byte write can report ENOSPC. I'll add a virtual Flush with an empty default, so memory streams need no change. The client must call it before the final acknowledgement.

The file stream gets Flush (fsync) and an explicit Close that reports failure. The destructor can't throw, so Get has to call Close itself. fsync on a device gives EINVAL, and on a read-only filesystem EROFS, and neither should fail the job. For the all-or-nothing temp-file path I also want a stream over a descriptor the caller owns and closes. Tests should check that Errno comes through, that a zero-length write gives ENOSPC, and that Flush runs before the last acknowledgement.